When a TWAIN source is picked in the source-select dialog, the record handed back can differ from the listed one in its padding bytes. Callers and tests compare these records as raw bytes, so an identical choice can fail to match. The returned record should be byte-for-byte the listed one.

Right now `on_pushButton_OK_clicked` stores the selection with `chosen = identities[row]`, and `GetIdentify` hands it out with `*out = chosen`. Both are plain struct assignments. The language only promises that the members are copied, so the compiler may leave the padding inside `TW_IDENTITY` as whatever the destination held. The records cross the interface as raw bytes, and the tests compare them with `memcmp` over `sizeof(TW_IDENTITY)`. A member-wise copy can therefore make the same source look different. The fix is to copy the whole object with `std::memcpy` of `sizeof(TW_IDENTITY)` at both points. I will add a short comment saying why, so nobody turns it back into an assignment.

The same copy also happens in the manager's `showTwainSrcUi`, where `*chosen = answer` needs the same treatment. The double-click path probably fills `chosen` somewhere else, so that still needs a look. This file needs `<cstring>` available, so I should check the include. The test should cover accepting the second record with OK and the first with a double-click. Each time it should check that the returned record matches the listed one across every byte, not just the fields. Cancel should leave the output unchanged.